Code page 437 text is turned into UTF-8 only when standard output is a UTF-8 terminal. When output goes to a file or a pipe, the raw bytes go out, even in a UTF-8 locale. So `glimmera art.ans > out.txt` or `typon … | less` gives mojibake, while the same command on screen shows box drawing. The encoding should follow the locale (LC_CTYPE) and not the kind of stream. In a UTF-8 locale, files and pipes should get the same glyphs as the terminal, with escape sequences unchanged. In the C, POSIX and other non-UTF-8 locales, every byte should pass through as it is. Converting large files should stay cheap.

Right now `cp437NeedsTranslation(stream)` returns true only when the stream is a terminal and the locale uses UTF-8. Redirected output therefore keeps its raw bytes, and the present test `BytesStayAsTheyAreInAFile` pins exactly that: `writeCp437` and `printCp437` to a file give the bytes back untouched. I want to drop the terminal check, so the decision rests on LC_CTYPE alone. The header comments that say "on a UTF-8 terminal" then become "in a UTF-8 locale". The existing glimmera and typon tests that expect raw bytes in a pipe need `LC_ALL=C`, because the test environment may well be UTF-8. Glimmera's output-to-file expectation now gets the UTF-8 of its shade glyphs.

Converting whole files makes the per-byte loop matter. `GlimmeraScreen::sendCp437` builds a string by appending either `cp437Glyph`'s result or the byte itself. I'd add one shared routine, `cp437ToUtf8`, that writes into a caller-sized buffer, with a `kMaxUtf8PerCp437Byte` bound of 3 so callers can size it up front. Then `sendCp437`, and probably `writeCp437`, use it instead of each keeping its own loop. Bytes that `cp437Glyph` maps to null must be copied as they are, and that includes ESC, so control sequences survive.

The tests should run a small probe program under C, POSIX, C.UTF-8 and en_US.UTF-8. Each run goes once to a pipe and once to a file via a shell redirect, and both must match. That shows the stream kind no longer matters. A second test converts all 256 bytes and compares the result with `cp437Glyph` byte by byte, so the fast table and the glyph lookup cannot drift apart. Glimmera also gets tests for art, UTF-8 input and piped input in UTF-8 locales. Overlong control sequences in files should be checked too, since files can be crafted to overrun the terminal emulator behind the screen model.